In the family-lines style, a child placed by hand in the same row as its parents is reached from a bar in its own row's gap and rises into the middle of its bottom edge. If that child has a partner, its own couple line starts from the same bottom edge, so the two lines run over each other. This happens whether or not the couple has children. The lines should stay apart, with no overlaps and no lines running through boxes.

Today the planner draws every child's drop at centreX(c). It uses that point for the bar's extent lo and hi, and for the vertical segment between the bar and the box edge. For a normal child the bar sits above, so the drop lands on BoxTop and nothing collides. When the bar is in the child's own row's gap, the drop comes up into BoxBottom. The person's couple lines also leave the bottom edge, in partner slots recorded in slots_ under the person's grid number. So the drop and a couple line share pixels. I want the meeting point to depend on direction. When the bar is above, the drop keeps the centre. When it is below and the person has n slots, the drop shifts left by about one slot past them, (n+1)·kPartnerSlot/2. The shift is clamped to a room derived from grid_.W() so it never leaves the box's half-width. With no slots it stays centred.

The same point must feed both the bar's lo/hi and the drop segment, or the bar would end short of the drop. A test should place two parents and their child side by side in row 0 and give the child a partner. It should run once with no grandchild and once with a grandchild below, and expect countLineFaults to report zero overlaps and zero lines through boxes in both runs.